Since requests are made so they cannot be resent, the first request after a pause can fail. If the cloud closes an idle kept-alive connection in the meantime, that request meets the closed connection and gets an error, even though the server never received it. Such requests should be answered normally, and still never sent twice.

Today the send helper wraps each body in a device that refuses to be read a second time. That way Qt finishes a reply with an error instead of sending it again. But Qt's resending is what covers a kept-alive connection that the server closed while it sat idle. Without it, a request queued onto such a connection fails although it never reached the server. I could allow resending again, but then a request that did reach the server might run twice. Instead I ask for a connection of its own per request by setting "Connection: close" on a copy of the request. No connection is reused, so a connection that closes early has always carried this request, and Dropped() stays accurate. The cost is a new connection per call, which I accept.

For tests, the test cloud needs to close idle connections quickly, so it is started with a keepalive of 1. A client test calls HttpGetWebConfig, waits 2 seconds, calls it again, and checks that both answers hold web_downloadpage_url. The REST test does the same with HttpGetMsgFreeStatus, expects two signals and no "Http Service Error" in the log. The header comment should explain the reasoning.